The touch UI's screens and the panel's widget screens must decide their logo the same way: the branding's own picture in Custom mode, no picture in Neutral mode, the built-in one otherwise. Today the QML side only gets a picture URL, and it may not refresh when the branding file is read again.

Today `pictureUrl(key)` reads `m_json`, looks up the key and returns a file:// URL only when the path names an existing file. It ignores `nomarkMode`, so each QML screen has to apply the mode rule on its own. Meanwhile `LogoPicture::show` keeps a private `NomarkMode` enum and its own switch. That gives two copies of one rule. And because `pictureUrl` reads member state instead of taking an argument, a QML binding that calls it has no property to depend on. It probably never re-evaluates after a re-read.

I want one static `logoMode(branding)` on the model, returning Standard for a missing, unknown or non-numeric mode, and I want `LogoPicture` to switch on it. A `logoSource(branding, key, builtIn)` takes the document as an argument, so a binding that passes the model's json reruns on change. It keeps the existing-file check for Custom and logs the resolved path. The test should pin down the standard, missing, unknown and text "2" modes falling back to the built-in picture; Neutral being empty; and in Custom, a wrong key, a missing file, an empty path, a number or a folder all giving an empty result.